Opening a song that is shorter than the current chart silently throws away every key and marker past the song's end. An undo can bring them back, but nobody is told anything was lost. Before that happens, the user should be asked, and told how many keys and markers would go. Declining should leave the song, the chart and the counters exactly as they were.

A later correction of the song's length should never drop anything the user set. It also should not make a saved chart look modified.

A song too large to load should give a clear message instead of an unhandled failure.

Today `openMusicFile` opens the stream and checks the cell count against the tempo before it lets go of anything from the old song. Beyond that point it asks nothing. `resizeToSongLength` runs `changeChart("Open Song", …fitToSong)`, which cuts every cell beyond the song's end as an undoable edit. So a shorter song quietly removes keys and markers. The same call also runs whenever the length is corrected after decoding, and each time it leaves a chart the user had just saved marked as modified. In addition, `FSOUND_Stream_Open` can throw `std::bad_alloc` on a huge file, and nothing catches it.

The question belongs in `openMusicFile`, right after the cell count is known and before anything is committed. I compute what would be dropped with `ChartTail::from(m_kep, *cells)`. If anything would go, I ask through `m_services.messages.askToGoOn`. The text names the counts, built by a small `marksText` helper that handles "1 key" versus "%1 keys" and joins keys and markers with " and ". The confirm button reads "&Open and Remove". If the user declines, the new stream is already open, so I must call `FSOUND_Stream_Close` before returning false. Otherwise the promise that nothing has changed is broken.

Some callers replace the chart right afterwards, such as opening a chart whose notes name its song. Asking there would be noise, so I add an `askBeforeCutting` parameter that defaults to true. I also wrap the stream open in a catch for `bad_alloc` and report it through `OpenFailureText::songTooLarge`. The plain failure message moves to `OpenFailureText::song`, which also gets the path and the engine's last error, so both open paths word their failures the same way.

For `resizeToSongLength` I considered keeping `fitToSong` and simply asking there too. But that function also runs on a length correction the user never requested, and a dialog popping up mid-play would be wrong. Instead it sizes the grid to `ChartTail::keepingUsed(m_kep, *songCells)`. That grows the grid to the real length but shrinks it only down to the last cell in use, so nothing set is lost. It also should not count as the user's edit. While keys are being recorded (`m_runEdit`), the resize goes into that running edit so it stays one step. Otherwise I record a "Song Length" step myself, and if the chart was clean before, I call `markSaved` again. When `cellsForSong` gives nothing, I leave the grid alone and skip `chartChanged`.

One thing needs a look. After the user accepts "Open and Remove", the open path further down must actually perform the cut. The new rule in `resizeToSongLength` keeps used cells, so if the open path relies on it alone, the confirmed marks would survive. I need to check how that path applies the song's cells.

Tests should pin down the following:
- A shorter song with keys or markers past its end asks exactly once, and the text carries the right singular or plural counts.
- Declining leaves the chart, song and length untouched and closes the stream.
- Accepting removes the marks as one undoable step.
- No marks past the end means no question.
- `askBeforeCutting = false` never asks.
- A length correction over a saved chart keeps it saved and keeps every key.
- A correction during recording merges into the recording's step.
- A thrown `bad_alloc` yields the too-large message and returns false.